Sector-sized buffers and sector arithmetic are written in different ways across the codebase. Some use a bare 512, and some use the block-size constant even where a disk sector is meant. The sector size should be stated in one place and used everywhere, so the code says what it means and cannot drift.

In this file, encode_volume_head and encode_partition_table clear the caller's sector with a literal 512 before they fill in the magic, the key-parameter offsets and the partition-table header words. Elsewhere the same quantity appears as a literal or as WFS_BLOCK_SIZE. One header defines WFS_SECTOR_SIZE itself, so any file that wants it has to pull in that header. I plan to give the sector size its own small home under wfs/device and have that header include it. Then the on-disk encoders, the buffer cache, the overlay, the area math and the other spots all name WFS_SECTOR_SIZE. Where the code means a sector, it should stop borrowing the block size.

In these two functions the value stays 512, so the bytes written do not change. I still need to confirm that this file sees WFS_SECTOR_SIZE through its includes, probably by way of the header that now includes the new one. For a test, encoding a volume head and a partition table should produce sectors identical to what they produce today, and the result should decode back cleanly.